Module loads now go through a helper and can take a while. If a script destroys a ModPlug instance, loads a different file into it, or the whole object is torn down while such a load is still pending, the track's worker keeps waiting on the helper for a result nobody wants. Teardown and reloads stall behind it. A load that has been superseded or discarded should give up promptly, so that destroying, reloading and shutting down never wait on stale module loads.

Today `ModPlug_Load` swaps out the track and deferred decoder and creates a fresh `ModuleFailure` per load. `ModPlug_Destroy` just erases the instance, and the destructor is defaulted, relying on each track leaving the mixer as it is destroyed. The deferred decoder's lambda captures the path, rate, loop flag and the shared failure object, then calls `ModuleDecoder::loadFile`. Now that `loadFile` loads from a file descriptor through a helper (`loadModuleFromFd` with `HelperLoad`) and takes an optional `std::atomic<bool>*` cancel flag, the worker can sit in a slow helper load. Dropping the instance doesn't stop it, so whatever waits for the worker waits for the helper too.

The failure object is already shared between the instance and the worker's lambda, so it's the natural place to carry cancellation. I'll give it an `abandon()` and an `abandoned()` flag and pass that flag into `loadFile`. That avoids threading a separate token through the deferred decoder. Every point where an instance's load stops mattering must abandon first. That means `ModPlug_Load` before it replaces `inst->failure`, `ModPlug_Destroy` before erasing, and the destructor. The destructor should abandon all instances in one pass before clearing `instances_`. Otherwise each erase could wait for its own worker in turn while the later loads are still running. `failure` can be null on an instance that was never loaded, so each call needs a null check. Abandoning probably should also keep a stale end notification from reaching `notifyEnd_`. I still need to check how `ModuleFailure` handles that.

Tests should pin down a few cases. Destroying an instance while a slow load is pending should return promptly. Reloading should cancel the earlier load, and the later load should still play. Tearing down with several pending loads should not wait on them one at a time.